The offer import only understands text: the booklet has to be saved as ";"-separated CSV first. If a clerk picks the .xlsx workbook the store actually receives, its zip bytes are read as lines of text, which gives garbage or an error. The importer should read a workbook directly, taking the lines of its first worksheet, so clerks can import the file as it arrives. An old .xls, or a workbook protected by a password, cannot be read. It should be refused with a message that tells the clerk what to do, not with garbage. Plain text files must keep loading as they do today.

Today CarregaLinhas opens the file, sizes a block and its reservations from the file size, and reads block after block into a TDivisorLinhas. It never looks at what the bytes are. A zip or an OLE compound file is treated as text, so the clerk gets nonsense lines. Only the content can tell the formats apart. The name is no help, because a workbook may come renamed .csv. So I read the first block once and classify it with TipoDoConteudo before doing anything else. If the content is text, the loop has to start with the block already read. I make the read the loop's step rather than its first statement, so that the first pass uses that block and the text path otherwise behaves as before.

For a zip or OLE file I need the whole content in memory, because the archive is not a stream. A small helper starts from the first block, reads the rest in 64 KiB pieces and reserves the smaller of the file size and LimitePlanilha. It throws EErro with MensagensPlanilha::GrandeDemais as soon as the content would pass that limit, so a huge file cannot exhaust memory. An OLE file goes to RecusaDocumentoOle, which should tell a password-protected workbook apart from an old .xls and throw the matching message. Otherwise CarregaPlanilha fills the lines. The list has already been cleared, so an error still leaves it empty.

The header comment has to say that the file's kind comes from its content. The line-splitting fuzzer must skip inputs that look like workbooks, since those now take another path. The dialog filter probably needs *.xlsx as well. Tests should pin down a few things: the lines a workbook yields, and that formatted empty rows after the last product are not counted in the gauge; the password message text; and that a workbook read by the window and by the command gives the same result as the same booklet saved as text.